When the serial device goes away while the port is open, the download never notices. This happens when a USB adapter is pulled or the far end of a pseudo-terminal hangs up. The driver keeps polling the dead descriptor and pins a whole CPU core, and the user gets no message. Opening a port that a terminal program already holds can also appear to succeed, and a failed open says nothing about why. The wanted behaviour: a lost line is detected promptly, the port is closed, nothing keeps spinning, and the download is told the connection was lost. A port held by another program must refuse to open, and the system's reason for a failed open must be available. The download side also needs a trace of the bytes sent and received on the line.

Today the driver is a thin wrapper over QSerialPort. A PreciseTimer calls poll(), which clears any line error and then reads whatever bytesAvailable reports and hands it to OnReceiveData. WriteBytesTimed loops, writing and flushing, until the data is sent or no progress has been made within the time-out. No path asks whether the descriptor is still alive. When a tty hangs up, Qt's notifier keeps firing read or resource errors, and poll() clears them and carries on. The writer keeps looping until its time-out. The result is the busy spin users see.

On Unix the reliable sign of a dead line is a zero-timeout ::poll on the handle that reports POLLHUP, POLLERR or POLLNVAL. I will put that check in a lineGone() helper. On other platforms the only hint is a ResourceError from QSerialPort, so the fallback uses that. I considered acting directly inside the errorOccurred handler, but closing the port from within QSerialPort's own error emission is risky. Instead I connect to errorOccurred, filter for resource, read and write errors, and queue a checkLine through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_lineCheckQueued flag keeps a storm of errors from queuing many checks. checkLine confirms the condition before acting. A transient read error on a live line just has its error cleared and is not treated as a lost line.

Edge cases matter. Bytes already buffered before the hang-up may complete a reply, so I split the reading part of poll() into deliver() and call it before closing. deliver can trigger OnReceiveData, and the receiver might close the port itself, so I re-check IsOpen() afterwards. OnConnectionLost is raised only after ClosePort, so a handler sees a closed port. poll() also checks lineGone() on each tick, in case no error signal arrives. The write loop breaks out when the port is closed or the line is gone, instead of waiting out its time-out.

For exclusive open, QSerialPort already uses its lock file and TIOCEXCL. However, terminal programs usually take an flock advisory lock instead. After a successful open I try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK I close the port and report "Device or resource busy". Other flock failures are ignored, because some devices may not support it. The lock is released with the descriptor. I keep QSerialPort's errorString in m_openError before clearError wipes it, and expose it as openErrorText so the caller can explain a failed open.

Other code has to change too. The header needs the OnConnectionLost and OnTraffic callbacks, the new members and the private helpers. OnTraffic fires for every written chunk and every delivered read, so the download runner can keep a line trace and count received bytes per attempt. The runner wires OnConnectionLost to the protocol's ConnectionLost and reports the failure reasons from each open attempt.

Tests use a pty pair, with the helper moved into a shared kit. One test closes the master in the middle of a reply. It checks that the bytes that arrived first are delivered before the master is closed, that OnConnectionLost fires once, promptly, with the port already closed, and that CPU time stays low while idle afterwards. It also checks that a write after the loss fails at once. A second test holds flock on the slave from another descriptor and checks that OpenPort refuses.